The index store tests build their keys with a local helper called `make_key`, which fills all 32 bytes with one value. That name is generic. It says nothing about what kind of key comes back, and it is the kind of name that can clash with helpers other test files or shared fixtures declare. This cleanup already gathers duplicated test constants into one shared place. As part of it, this helper should get a name that says what it builds. The tests should behave exactly as before, only read more clearly and avoid ambiguity.

Right now the anonymous namespace in this test file defines `make_key(std::uint8_t fill)`. It fills a 32-byte array with `fill` and wraps it in a `crypto::Key32`. The helper is used in several places. The fixture member `key_` uses fill 7. The wrong-key parse check uses 8. The next-index test uses 9. The `LoadIndexTable` wrong-key case and the unreadable-index test use 1 when sealing under a different key. None of these callers care how the key is made, only that different fills give different keys.

The trouble is the name. "make_key" reads like a real key derivation and not a fixed test pattern. This pass is also moving shared test constants into the common setup header; `kNotAKit` in particular stops being copied into each file. So helpers that live beside those shared names in the test build are more likely to clash, now or later. I haven't confirmed an actual collision, so that still needs a look. Either way, a name that describes the behaviour, `filled_key`, removes the doubt for readers and for the compiler. I could move the helper into a shared header and reuse it everywhere. But it is tiny and only this file needs it, so I'll rename it in place and keep it in the anonymous namespace.

I must rename every call site in one pass: the definition, the `key_` initializer, the parse test, `WriteNextIndexSealsUnderTheGivenKeyWithoutABackup`, the `Gives::wrong_key` branch of the parameterized fixture, and `UnreadableCarriesTheIndexReasonNotTheBackupOne`. The fill values stay exactly as they are. The tests depend on 7 differing from 8, 9 and 1. If any fill changed, a wrong-key case could turn into a right-key case without anyone noticing.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile with no leftover reference to the old name, and every case should still pass. That includes the wrong-key parse returning a non-empty error string and `load_index` reporting the index's reason and not the backup's.